The upload benchmark has no usage text. Running it with a mistyped option or asking for help tells the user nothing about what it does or which options it takes. It should explain itself in the same way as the other benchmark programs.

Today main in the upload benchmark starts with defaults of 5000 pages and 5 rounds. It computes a default program path from /proc/self/exe, then goes on to parse its options. Nothing describes the benchmark, and nothing rejects an unknown flag before the work begins. The other benchmarks are getting a shared check from bench/support/usage.h, so the simplest fix is to call bench::CheckArguments first, with a kUsage string and the flags this program accepts: --pages, --rounds and --program.

The usage text should give the defaults that main uses, 5000 and 5, and say what is timed. That is pathweaver -auto writing and uploading a generated tree's site map to vsftpd on 127.0.0.1, run as root, compared with curl -T of the same files. I need to keep the flag list in step with the parsing below it, or valid flags will be refused. Probably the flag's value also has to pass the check; that needs a look in the helper. A test could pin down that an unknown flag prints kUsage and that the three known flags get through.